Reading a HEIF thumbnail from a slow device issues many small reads. The block cache fetches each missing block with its own read, so the box headers at the start and the thumbnail's data cost many round trips. Each should take one read, so thumbnails load faster over high-latency sources.

Right now HeifStream::Fetch sends any read of at least 2 * Block straight to the source. Smaller reads walk the blocks one at a time, and each block not in blocks_ gets its own ReadAt. So a small read that spans several uncached blocks makes several round trips, and the header walk makes a new one each time it steps into a new block. Counting bytes fetched never exposed this, because the byte total stays small even when the number of reads grows. I'll work out the span of blocks a small read touches, clamped to size_, and fetch the missing ones in one ReadAt. I trim blocks that are already cached from both ends of the span, then split the run into per-block cache entries. After that, the copy loop can treat a missing block as a failure instead of fetching it.

A cached block in the middle of the span gets fetched again. That is cheaper than a second trip. try_emplace leaves cached blocks alone. The last block may be short at end of file, and reads at or past size_ skip the fetch and fail in the loop. The test should count reads on the thumbnail path and expect at most 2: one for the structure at the start, one for the thumbnail's data. It should keep the existing bound on bytes fetched. Whether the first read actually covers all the boxes depends on the callers' read sizes, which I still need to check.